In the design window, a card can't be picked out of the draft, so the Pattern menu has nothing to act on when moving, copying, mirroring or deleting cards. Users should be able to choose cards by clicking their numbers. Ctrl should toggle a single card and Shift should extend a range, without painting any holes. The chosen numbers should appear highlighted. A plain click should still paint as it does today.

Today DraftGrid::mousePressEvent finds the cell under the pointer and emits cellPressed for any hit, whatever modifiers are held. DesignWindow then paints with it. The grid has no idea of chosen cards, and paintEvent draws the number row with PaintLabelCell and no highlight. I want a separate numberPressed(card, modifiers) signal for a left press on the Number row. It carries only the Ctrl/Shift bits, so the card editor can do toggle and range logic, and that logic stays out of the widget. cellPressed should fire only when neither key is held, because a modified click means "choose" and must not touch the document. A plain left click on a number then emits both signals: it paints as before and chooses the card alone.

The grid only stores the chosen set. SetChosenCards returns early when the set hasn't changed, and otherwise repaints just the top row, height kRowStep. PaintLabelCell needs an extra flag so it can highlight a number, and I still need to check its other callers. The test should check several things. Ctrl then Shift gives the run 2–4. No colour changes and nothing lands on the undo stack. After Move Right the choice follows the cards, and a plain click both paints and resets the choice.